The value labels on a chart's left axis collide. When two panes are stacked, the label on the bottom edge of the upper pane is drawn half below that pane and runs into the top label of the pane underneath. When a pane is short, or two grid levels sit close together or on the same value, labels are drawn over one another. This leaves the axis unreadable, and with fixed grid levels at the range ends the same number is printed twice. Every label should stay within its own pane, and no two labels of a grid should overlap, even in a very low pane.

Today DrawLabel builds a box right-aligned against left - 2 and centred vertically on y, with the text extent giving the size, and draws it without any check. DrawYAxis, DrawValueGrid and DrawPercentGrid all call it once per grid row. The grid lines reach the edges of the rectangle, so the first and last rows put half a label outside the picture. Each call also knows nothing about the label drawn before it, so rows closer together than one text height produce overlapping boxes. In DrawValueGrid, two levels at the same pixel draw the same text twice. The fixed-grid test's expected list, 20.00, 20.00, 80.00, 80.00, records exactly that.

Because DrawLabel is the single place where all three grids place a label, I fix it there instead of in each loop. First I clamp the box. If its bottom passes m_rcPicture.bottom, I shift it up by the excess. Then, if the shifted top would be above m_rcPicture.top, I shift it down so the top lines up with the picture's top. The top check runs second, so in a picture shorter than one label the label pins to the top instead of hiding. Clamping to m_rcPicture, and not to the grid rect passed in, matches what neighbouring panes share: the picture edge is the pane boundary.

Second, I stop a label from overlapping the previous one. I considered precomputing a stride from the label height and the row spacing, but the rows come from values (ToPixel of each level), so they need not be evenly spaced. A running "last drawn box" handles uneven spacing and identical positions without extra work. The caller owns that state as a RECT, starting empty, and DrawLabel receives a pointer to it. Using a caller-owned RECT instead of a member keeps each grid pass independent, so one axis cannot suppress a label in another. A new label is skipped when last is non-empty (bottom > top) and the two boxes intersect vertically. Otherwise it is drawn and becomes last. I compare against the clamped box, so an edge label pulled inward can hide its neighbour rather than overlap it. When rows are closer than a label's height, this leaves every other label.

A skipped label's row does not update last. The next row is therefore compared against the label actually drawn, which is the behaviour I want. In DrawYAxis the percent text drawn with percentFont when a.style == 0 is a separate call and does not go through DrawLabel, so this change leaves it alone. Whether it can overlap too still needs a look. In DrawYAxis the rows skipped by the style 3 and 5 conditions never touch last, which is fine.

The header comment and declaration of DrawLabel need the new parameter and a description of the clamp and skip. The fixed-grid test expectation changes to a single 20.00 and a single 80.00.

Tests should pin two things. For two VOL panes stacked at 0–100 and 99–200, the upper pane's label bottoms stay at or above 100, the lower pane's label tops stay at or below 99, and they do not overlap beyond the one-pixel shared edge. For panes of heights such as 30, 45 and 100, at least one label is drawn and no two labels in the same pane intersect vertically.